When the history table grows past its size limit, the batch of records that crosses the limit also removes the oldest records. This happens inside the write, under the table locks, so every other session ending at the same moment waits for the whole rewrite. Trimming should no longer stall appends. It also must not lose any record newer than the oldest one kept, even when another writer or a purge replaces the file while the trim runs.

Today WriteBatch calls TrimToLimit while it holds m_lock and the interprocess m_tableLock. TrimToLimit calls RemoveRecords, which rewrites the file. Every queued AddRecord, and every other process, waits on that copy. I am splitting the size check into RecordsOverLimit. It only returns how many of the oldest records must go, so the batch just sets m_trimDue. After the append, TrimIfDue runs in AddRecord once the queue lock is released. It uses the table's begin/copy/finish front trim: it picks the records to keep under both locks, copies them with no lock, and then, locked again, adds the records appended in the meantime and swaps the file in.

I use try_lock on a new m_trimLock so that only one trim runs and other threads skip it rather than queue behind it. Before each locked step I call CatchUp, because another process may have moved the table. If FinishDropFront fails because the file was replaced and the table is still over the limit, m_trimDue is set again. The test runs 8 appenders past a 1 MB limit while a purge loops. It checks that no append fails, that the table was trimmed, and that every record after the oldest kept one is still there, with no gaps.